Several settings pages wire their check boxes by hand, each with the same pattern. A click stores the tick as 1 or 0 under a settings key, and if the store is refused, the box is put back to show the stored value. Page 5 has its own private helper for this, while pages 3 and 6 repeat the lambda for every box. The refusal handling should behave the same on every page and live in one place, so each box needs only its key and stored field, plus an optional follow-up action.

Right now CPage5 has a private connectBox that takes a QCheckBox, a key, a reference to the stored int32 and an optional pointer to a CPage5 member function. It connects clicked to a lambda that calls store(key, 1 or 0). On refusal it sets the box back to stored != 0, then calls the member pointer if one was given. CPage3 does the same thing inline for Window and Border, and CPage6 does it for AutoPlay and Panel, each rereading settings() on refusal. Every copy of that logic is another place for the rollback rule to drift.

I'm moving connectBox into SettingsPage, which already owns both store overloads, so every page inherits it. I considered keeping a member-function pointer for the follow-up, but the base class can't name CPage5's members. So the follow-up becomes a std::function<void()> that defaults to empty and is only called when set. CPage5 then passes small lambdas that call applyModeRule and showDependentBoxes. I'm also widening the box parameter to QAbstractButton, because only clicked and setChecked are needed. The base header needs functional and QAbstractButton, and the source needs utility so the function can be moved into the capture.

The lambda holds the stored field by reference and the key as a string_view. That only works if both outlive the connection. Both come from string literals and fields of settings(), which seems to be the case already, but it still needs a look. The follow-up has to run whether or not the store succeeded, just as it does now. A test should check several things. A refused store leaves the box matching the stored value, with any non-zero value counting as ticked. An accepted store writes 1 or 0. On page 5, applyModeRule runs after PreLoad and Transition clicks, and showDependentBoxes runs after Button and Comment clicks.